When a device connection ends while its poll thread is stuck inside a host callback, the library gives up waiting and lets that thread finish later. When it does finish, it signals an object that belonged to a connection that is already gone, so a slow host callback can corrupt memory or crash the process. Also, calling init while an earlier connection is still stopping can lose the new connection callback, because the stop may clear it after init has set it. A slow callback must do no harm, and re-initialising during a stop must keep the callback it was given.

Today ConnectDeviceThread declares a CManualResetEvent, pollThreadEnded, on its own stack and passes its address to PollThreadBody, which calls SetEvent on it after USBDataPollThread returns. EndPollThread waits up to THREAD_END_WAIT_MS for that event. If the wait times out, it detaches the thread and returns, and the loop iteration ends, which destroys the event. The detached thread is still inside a host callback. When that callback returns, SetEvent runs on a dead stack object, and a later iteration may already reuse that memory. The bounded wait was meant to cope with slow callbacks, but it only moves the fault to a later moment.

I can't make the wait unbounded, because the whole point is to stop waiting on a host callback. So the event has to outlive the connection whenever the thread is left to end by itself. I'll keep the thread handle, the started flag and a heap-allocated event together in one small PollThread struct, built by StartPollThread (which also sets g_hPollingEvent) and taken down by EndPollThread. The event is deleted only after it has been signalled and the thread joined, or when the thread never started. In the detached case I deliberately leave it allocated, because nothing can tell when the thread will touch it. A reference count would be the other option, but it is more machinery than one rare stuck thread deserves. PollThreadBody has to move above StartPollThread so it is declared before use.

The edge cases are these. If CreateThread fails, started is false, so there is no wait and no join, and the event is freed right away. If the thread ends in time, it is joined and then its event is deleted, in that order. If it times out, it is detached and the event stays.

The callback race is separate. DoInit resets g_hReconnectEvent and stores g_Callback before calling Start, but Start may then wait for a stopping thread whose clean-up can clear the callback. I'll move the reset and the store into ConnectionThreadControl::Start, after the wait on the stopping state and under its mutex, and pass the callback in. That means the header's signature and comment change too, and it now needs the header that defines ConnectionCallback.

For tests, I'd block a host callback in the poll thread past the timeout and then release it. Under a memory checker there should be no use-after-scope error, and a reconnect should work meanwhile. A second test should call init while a stop is under way and check that the new callback is the one that gets notified.